The qvhost command-line host can load a plug-in, handle its presets and banks, and process audio through it. It has no way to see the plug-in's editor, so checking the UI means opening it in a real DAW by hand. I want qvhost to open the editor through the effect's editor opcodes on an X display, including a virtual one under xvfb-run, and save it as PNG. It should also capture each editor page in turn, so UI regressions can be checked headlessly.

Right now run() walks the command list and dispatches each command to the same hosted plugin instance: preset and bank saves, the ir chunk handoff, and process, which runs a WAV through the plug-in. Anything it does not recognise throws UsageError("unknown command ..."). Nothing in the tool touches the editor opcodes, so the GUI is never exercised. I'm adding two commands. snapshot takes one PNG path. snapshot-pages takes a prefix and writes one file per page: -ir-edit, -ir-eq, -settings, -browser and -presets. Each command prints "editor snapshot: <path>" for every file it writes, matching how the other commands report their results.

The X11 window, editor open/idle/close, pixel capture and PNG encoding belong in a new editor_window header and source, the same way process_command and bank_commands keep their work out of the dispatcher. run() then stays a thin argument parser. The page helper returns the paths it wrote, so the caller can print them without knowing the page names. Pages are picked by clicking their tabs, so the tab positions live in that helper and probably need checking against the editor layout. A missing DISPLAY, or an editor the plug-in doesn't offer, should be reported as an error, not a crash. kUsage has to document both commands, and the build needs to link X11 and a PNG encoder. Tests should check that under xvfb-run snapshot writes a valid PNG the size of the editor rect, and that snapshot-pages writes five distinct, non-identical files.